When several texture records point at the same pixels on the texture map, painting one of them silently changes the others too. Users cannot tell that a texture is shared, and they have no way to split it off or to make room for new pixels. The editor should show when the current texture shares its pixels. It should also offer Edit menu commands to give the texture its own copy of the pixels and to add a blank texture page to the map.

Today the Form1 header declares only Export and Import Texture as texture commands. Both are switched on in two places, restoreViews and ED_TEXTURE_Click, and each place sets the pair by hand. I am adding two menu actions, OWNPIXELS and ADDPAGE, with their click handlers. I also want one private enableTextureCommands so that both places enable the same set of commands. Give Texture Own Pixels only makes sense when the editor is showing and the current texture shares its pixels with at least one other record. So its enabled state comes from showOwnPixelsState, which reads Frame4's sharing count. The record form calls it back whenever the count changes, so the command follows the texture as the user browses records. ResetViews has to turn it off along with the others.

Add Texture Page does not depend on the editor. It needs a document and an enabled Edit menu. Its handler catches SurfaceException and posts a message for it. Both click handlers check their own preconditions again, because a shortcut could fire while the action is stale. Tests should pin down that the command is disabled for an unshared texture, becomes enabled once the texture is shared, and is disabled again after a reset.